The integer field in the settings editor accepts anything up to the 64-bit limit, but the settings integer it edits only holds 32 bits. A user can type a number that cannot be stored and is silently wrong afterwards. The field should stay within the signed 32-bit range, from -2147483648 to 2147483647, whether the number is typed or set from code. It should refuse a keystroke that would go past either end, and it should show exactly the value it holds.

Today IntegerEdit refuses a digit only when it would overflow a 64-bit integer. The existing test sets the text to 922337203685477580, then checks that a 9 is refused and a 7 lands on kMax, which is probably the int64 maximum. So the field's idea of "too big" is the width of qint64, not what the setting it feeds can store. The bound should be the 32-bit signed range. The keystroke check should reject a digit whose result would leave that range, in either direction. Typing "2147483648" should stop at 214748364, and "-2147483649" at -214748364. Both ends, 2147483647 and -2147483648, must still be accepted, and the minus sign has to keep working at the lower end. A long run of nines should stop at nine digits, because the tenth would pass 32 bits.

Refusing keystrokes is not enough on its own. setValue from code also needs to clamp, so value() never reports something the setting cannot hold. The shown text must follow the clamped value. When unfocused, 99999999999 should display as "2,147,483,647" in the display form, and -99999999999 should clamp to -2147483648. value() can keep returning qint64. I'll replace the overflow test with a table of typed input against the expected shown text and value, plus the setValue clamping checks.